When a second copy of the program starts from the same folder, its default log opens and empties the running copy's log file before it learns that another copy is running, so the first copy's log is wiped. A start should be able to hold back its log output until it knows whether the file is its own. Held output that is kept, or still held when the program ends, must still reach the file.

The default log stream's LogFileBuf opens its file, truncating it, when it first writes, and default_log_file_name() already reads that buffer under sys->mutex. A start therefore empties the shared file long before the single-instance check runs. I want two process-wide calls, hold_log_file() and release_log_file(bool keep), built on the buffer's hold()/release(). The hold locks sys->mutex and holds the stream's file_buf(). The release writes the kept text when keep is true; when it is false it drops the text and leaves the log with no file.

The release runs on every box's end, even when nothing is held, so I use an atomic flag that is exchanged to false. A release with nothing held then returns without taking the log's lock. The release is noexcept, so the lock and the buffer call sit inside a try/catch. The second-start path has to call both functions and stop logging to the lock channels. Tests should check that a held log still reaches its file when the program ends on a box's answer, and that a second start leaves the first copy's file as it was.